When the settings file is partly damaged, for example left half written by a crash, the app loads what it can and then writes first-run defaults over the file. Whatever the user had in it is lost for good. Before a damaged file is overwritten, a copy of it should be kept next to it, readable only by its owner. A file that reads cleanly should leave no copy.

Today CConfig recovers the values it can still read from a damaged file, such as Volume_Value, and fills in defaults for the rest, such as the output folder. It then writes the result back over the original. The existing test UnreadableSettingsFileIsNotReplaced covers a path that cannot be read at all, but nothing protects a file that opens yet parses badly. The damaged bytes vanish on that rewrite, so there is nothing left to inspect or repair by hand. My plan is to notice during load that parsing failed, and in that case copy the raw bytes to the settings path with ".unreadable" appended before any write. I will only copy, not rename, so that a failed write still leaves the original in place. The copy can hold things like proxy hosts, so it gets owner-only permissions, with group and other read bits cleared. I still need to look at how the loader reports a parse failure, because stray NUL bytes may be dropped quietly rather than raised as an error.

The test writes a file with a valid volume and proxy line followed by a truncated key and NUL padding. It then checks that the volume is recovered, that the output path is filled in, and that the file on disk has changed. It also checks that the kept copy matches the damaged bytes exactly and has no group or other read bits. After that it deletes the copy and loads again from the rewritten, clean file, then checks that no new copy appears. That checks that one clean load, of the rewritten file, leaves no backup behind.